A window position saved in the ini file as four integers, such as Geometry=2147483000,0,1000,500, is accepted even when its far edge lies beyond the int range. The rectangle then wraps round, and the window opens in a nonsense place. Such a saved geometry should be treated as unusable, just as a zero or negative size already is.

geometryOf parses the four numbers and checks each one parsed. It then builds a QRect from them and keeps the rectangle only when width() and height() are positive. QRect stores its far edges as x+w-1 and y+h-1 in int, so a left edge near the int maximum plus a modest width overflows. The width and height it reports are then whatever the wrapped arithmetic gives, and the size check cannot see the fault. I want to do the test on the raw numbers before any QRect exists. Width and height must be positive, and x+w and y+h, summed as qint64, must not pass the int maximum. Widening to 64 bits avoids the same overflow in the check itself.

This needs <limits>. Negative origins, like a window mostly off screen, still parse; keeping the window reachable is probably placeAt's job, and it still needs a look. A test should feed a geometry near the int limit and check the window still opens on screen.